Channel messages for long-running commands such as profile sync and update installation are tied only to the window that asked. If that window loads a new page, progress events for the old page's request still reach the new page. They should reach only the page that made the request.

Right now `args::channel` takes the requesting window's label as a string and builds a `ChannelRef` from that label and the parsed id. A channel is therefore identified only by window plus id. Ids are probably reused after a reload, so a message sent late from a worker cannot tell which page load it belongs to. The request already carries `page`, and `ChannelRef` now has a third field for it. The cleanest fix is to pass the whole `shell::CommandRequest` into `channel`, so it fills in both `request.window` and `request.page` itself. The other option is to add a second parameter and have every caller thread the page through by hand, which is easy to forget.

The callers `sync_profile` and `apply_update` now capture the request by reference in their lambdas instead of copying the window string. The header comment should say the channel belongs to the requesting page. The error text for malformed values stays the same. The args test should check that the page number is carried into the ref, for example page 3 from a console request, and that all the invalid inputs still give the same message. The shell tests should check that a send to a stale page does not reach a reloaded one.